The calculation view's row filtering does not follow the command line and JSON rule for which values mean something at each operating point. A switched-on further point found to be vapour beside liquid points never shows its isentropic exponent. The liquid points, in turn, show values that mean nothing for them, such as that exponent. Each point should show only what applies to it, and View > Show all details should still show everything.

Today RowApplies asks calc.Relevant(name, 0) only for point 1 and then trusts the display state of point 1, arguing that all points share medium, phase and valve. That breaks when point 3 turns out to be steam while points 1 and 2 are liquid. Kappa1 then applies only at point 3, yet the row hides. Where a row does show, data() fills every point's cell regardless of whether the value means anything there.

I will judge each point with a small lambda: the point must be on, and either all details are shown or the row is Relevant at that point. Point 1 still decides first. If the row does not apply at point 1, a further point that applies and holds a shown value reveals the row. For per-cell blanking, the model needs its own all-details flag, so I am adding a setter that the view calls before ApplyRowVisibility. In data(), the DisplayRole then returns empty for an on point where the row is not Relevant. Tests should cover these cases: BallValveType is empty beside a globe valve. Kappa1 is empty at point 0 and filled at point 2 once T1 there is 250. SigmaI shows the reverse. RotaryType appears and disappears as all details toggle. The existing field comparisons must turn all details on first.